The HTML writer re-encodes its fixed data-cell markup for every cell. It copies the start tag into a buffer, escapes the value after it, appends the end tag, and then the sink converts the whole line to CP932 or repaired UTF-8. On large result sets this is a lot of wasted work on constant text. Only the value should be converted per cell, and the output bytes must stay identical.

Today LineSink::WriteLine takes one UTF-8 line. Depending on encoding_, it runs the line through AppendCp932 or AppendRepairedUtf8 into buffer_, adds "\r\n", counts the line, and flushes once buffer_ reaches kBlockSize. HtmlWriter::Row builds every cell as kDataCellStart, then the escaped value, then kDataCellEnd, so the constant tags go through the converter on every cell. I'll add a three-part WriteLine that copies `before` and `after` raw and converts only the middle, and keep the one-part form as a call with empty ends. The encoding branch moves into a private Append, and an Encoded method converts the markup once, after Create, when the encoding is known.

I'm doing it this way instead of special-casing kDataCellStart inside the sink because it keeps the sink free of HTML knowledge. I discard the replacement count in Encoded, assuming the markup has a form in every encoding, so replaced_ and repaired_ still count only value text. WriterRun needs a matching overload. Tests should check that HTML output bytes are unchanged for both encodings, and that the replacement counts don't grow with the number of cells.